The video fuzzer and the subtitle fuzzer each carry their own copy of the same temp-file plumbing. Each one picks a random name in the temp directory, builds a "file:" URI from the path, writes the input with an ofstream, and registers an atexit hook to delete the files afterwards. The copies already differ in small ways. I want the video fuzzer to rely on one shared place for this, so that both fuzzers name, write and clean up their scratch files the same way and a fix only has to be made once.

Right now the video fuzzer's LLVMFuzzerInitialize draws a number from std::random_device to name "parvolin-video-fuzz-<n>.ogv" under std::filesystem::temp_directory_path(). It widens the path byte by byte into a wstring after "file:" and registers removeVideo with std::atexit. Every LLVMFuzzerTestOneInput then opens a truncating binary ofstream and writes the bytes, which may have had their checksums repaired first. The subtitle fuzzer does nearly the same thing with its own uriOf and removeFiles, so the logic is duplicated and has already drifted.

I'm moving the fuzzer over to the shared FuzzFiles helper: temporaryPath("video-fuzz", ".ogv") for the name, uri(L"file:", path) for the URI, and write(path, data, size) for each input. Once that's done, the filesystem, fstream and random includes and the local removeVideo go away. Cleanup at exit becomes the helper's job, and I still need to check that it actually removes the file. If it doesn't, temp files will pile up across runs. The subtitle fuzzer moves to the same calls, asking for two paths with the same prefix. I have to confirm the helper gives back distinct paths for those two calls, since the old code shared one random base between them.

Each input has to fully replace the previous file, so write must truncate. An empty input must still leave an empty file, not stale bytes from the last run. The URI widening stays a plain byte-to-wchar copy, which is fine for ASCII temp paths. A quick check is to run each fuzzer on a few inputs, then a shorter one, and make sure the open results depend only on the current bytes and that no files are left behind afterwards.